Hex-digit decoding is written out by hand in more than one place. The CDDB response parser's ParseHexId has its own 0-9/a-f/A-F chain, and the leading-hex reader elsewhere repeats the same logic. This file also keeps a private template for deleting the records in a list and then emptying it. These copies can drift apart and make the parsing code harder to read. The parsers should rely on one shared definition of each. Accepted and rejected input must stay exactly the same.

Today ParseHexId loops over at most 8 characters. For each one it runs a three-branch comparison to map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15, and returns false for anything else. LeadingHex in the other file has the same chain but stops at the first non-hex character instead of failing. parseSitesBody and parseGenresBody both call a file-local DeleteRecords template. That template deletes every pointer in the MvList and then calls Empty(). The duplication is the whole problem: the same small routines have grown in several places.

I'll route both hex parsers through a shared HexDigitValue that returns the digit's value, or a negative number for a non-hex character. ParseHexId rejects the whole string when the value is below zero, and LeadingHex breaks out of its loop. That keeps each caller's failure policy in the caller. A helper that returned a bool plus an out-parameter would work too, but a signed int keeps both call sites to two lines. In the same way I'll drop the local DeleteRecords for a shared DeleteRecordsAndEmpty. Its name says it also empties the list, which the old name left out. I still need to confirm that HexDigitValue and DeleteRecordsAndEmpty are declared in a header this file includes, and that DeleteRecordsAndEmpty really deletes and then empties. That behaviour has to hold, or the list keeps dangling pointers.

Edge cases stay as they are. Empty text and text over 8 characters are still rejected before the loop, and the shift-and-or accumulation is unchanged. Tests should check that ParseHexId accepts mixed-case ids and rejects characters like 'g' or a space. LeadingHex should stop at the first non-hex character, and re-parsing sites or genres should replace the old records with the new ones.